Templates and template lists currently take their owning manager as a pointer that could be null, so code like WriteFailedRun has to guard against a missing manager. Every template always has a manager, and the constructors should make that impossible to get wrong.

Right now TSynServerTemplate, TSynPairTemplate and the other TOspreyTemplate descendants take a TOspreyManager* in their constructors and pass it up to the base. Helpers such as AvocetManager() or BackupManager() then dynamic_cast the raw Manager member. WriteFailedRun has to check Manager before it can read LastErrorText. That check only exists because the type allows null, but a template is always built by its manager's CreateTemplates, which passes this. So I'll take TOspreyManager& all the way down and read the manager through an accessor, Manager(), which returns a reference. The casts then take &Manager(), and the null branch goes away.

This means every derived constructor and declaration has to change together: Plover, Avocet, Tern, Repair, Restore, Backup and Demo. The template list constructors change too, with CreateTemplates passing *this. TDemoTemplateList can drop its duplicate manager_ field. Profiles should get a SetManager(*this) setter instead of a raw pointer assignment. I still need to check any other callers that construct templates directly. A test should confirm that WriteFailedRun includes the manager's simplified LastErrorText in the Synchro.log line, and falls back to the plain line when that text is empty.